The game tests' shared helpers are more general than anything uses. Screen checks take an arbitrary set of rows to skip, but callers only ever skip the rows above a page's prompt, which has to be spelled out as a built list. The fixture also carries a pause list and a generic log-filtering template that nothing needs. Please trim the helpers so screen checks read simply and the fixture carries only what the tests use.

Today showsScreen takes a std::set<int> of unlooked rows and compares every one of the 25 rows against `expected`, skipping those in the set. The only non-empty set in the examples comes from pageBody(), which fills rows 1 through 23 so that an instruction page's body is left to the prompts' own test. Every real use is "ignore everything above row N". So I will replace the set with an int firstRow, defaulting to 1, and report a differing row only when r >= firstRow. The whole screen still goes into the failure message, so nothing is lost when debugging. The examples then carry a firstRow field, and pageBody() becomes the single constant 24.

In the fixture, ofKind is a private template that only writes() and pauses() use. I want to drop pauses() and, along with it, the template. Before I do, I need to confirm that no test still calls pauses(). The sound-switch test checks the clock through console.clockMs() rather than pauses(). The runs helpers, logHasRun and the moved/wrote/paused builders, also look unused and can go, together with their <algorithm> include. Once the template is gone, I inline writes() as a plain loop over console.log() that keeps the Write entries.

The tests should still pin down two things. First, a firstRow of 1 checks every row. Second, rows below firstRow that differ are not reported, while rows at or after it are. The "title: instructions" and "instructions: forward" examples, which pass 24, exercise the second case.